Several lines in the share-test command code, and in the outbox code it ships with, run past the project's line-length limit. They are mostly long Japanese message literals and one long `std::all_of` call. Running the project's formatter rewraps them, so the files are out of step with the house style, and any format check will flag them. Please bring these lines into the formatter's layout without changing behaviour or the wording of any message shown to users.

In `ShareTest::run` the line that sets `othersDone` from `std::all_of` over `state` is too long. So are the two verdict messages: the "安全です" one and the "危険です" one. In `runShareTestCommand` the usage line "使い方: tavelo-check --share-test …" also overruns. The full-width Japanese characters probably count as double width, which is why lines that look short still exceed the limit. The outbox code has the same problem in `outboxError` and in the header check in `openOutbox`, where the early return sits on the same line as its `if`.

I want the exact layout the formatter produces, not a layout I pick by hand, so that re-running it leaves the files unchanged. So I move the argument of `QStringLiteral` onto its own continuation line, or break after `out +=` or `othersDone =`. I don't split the literals into adjacent pieces. Other verdict messages in the same function already use the multi-line form. Keeping each short message as one literal makes it easy to grep and keeps the text byte-for-byte the same. The `if` in `openOutbox` just gets its body moved to the next line, which is what the formatter does.

Nothing about logic, ordering or output changes, so no new behaviour needs testing. What matters is that the message strings stay identical and that the formatter reports no further changes. The existing share-test output and outbox error checks should still pass unchanged. The rest of these files probably deserves a quick look for other overlong lines.